When a table is opened shared and another program rewrites a record in place without bumping the header's change counter, this table never notices. refresh() reports nothing changed, cached records and index orders stay stale, and the browsing component keeps showing old rows. On close it may even park those orders and rows for reuse. Such outside writes should be detected from the file itself. Cached data and orders built before the write should be discarded, and callers need a way to learn that such a write happened.

Today refresh() re-reads the header and drops the cache and orders only when the change counter moved. The header's changeCounter is the only signal, so a foreign write that leaves it alone is invisible. Worse, orders can be parked on close and kept for a later catch-up, which would carry the staleness into the next open. The file's stamp (device, inode, size, mtime, ctime) does move on any write, so I want to remember the stamp as last seen and compare. Our own writes also move it. To tell them apart I count writes and truncations in FileHandle and remember that count with the stamp. A stamp change is "outside" only if our count is unchanged and the counter did not move. A counter move is already handled by the existing path. I use fstat on the open descriptor rather than stat on the path, since the path may now lead to a replaced file.

When an outside write is found, I drop the cache, invalidate orders and clear each order's kept flag so none survives for catch-up. I also bump a per-open count. open() records the baseline. refresh() folds the check into its result. On a shared open, a public outsideWrites() reads the first 20 bytes of the file and takes the 4-byte counter at offset 16 from them, without touching the known header, then notes the state. The component records the count when rows are built, rebuilds on refresh when it moved, and refuses to park rows on close or in parkRows() if it differs.

Tests should cover: an in-place foreign write with an unchanged counter is detected and orders are not kept; our own writes never count; a counter move is not double-counted; and the count reads 0 while closed.